If the sending process is killed right after the server accepts a message, the journal on disk still shows that message as only handed over. Its outcome was kept in memory waiting for the next hand-over, so it is lost. A resumed run then sends that message a second time. Once a message has been settled, its outcome must survive a kill at any point.

Today `SendJournal::Outcome` adds a kOutcome record and returns Ok. The record stays pending until the next append or until the flusher writes it, and the header comment says as much. A hand-over, by contrast, goes to the file before the send. So a kill between the server taking the message and the next write leaves a journal whose last event is the hand-over with no outcome. The resumed run reads that as "maybe not sent" and sends it again. I could make the flusher run sooner, but that only narrows the window. Instead, `Outcome` should return `WritePending(pending_.size())`, which writes the record at once, into the reserve if it has to. Putting it on disk can stay with the flusher, and I'll reword the header comment to say exactly that.

For the kill test I'm adding a `settles` flag to each case, and `RunInAnotherProcess` gets a matching argument that kills the child just after an outcome instead of just after a hand-over. I'm covering both a file that stays within its first part (3 hand-overs, width 10) and one past several parts (1500, 2000). When it settles, the run should hold twice as many events, the last address should be unchanged, and the last event's `handedOver` should be false. There should still be zero damaged lines.